In the result window, the group-box frames (Framale, Frame1) show a slightly different blue inside their edge than the window's own RGB(14, 41, 128), so each frame reads as a faint patch on the background. The inside of the frames should match the window's blue exactly, and their grey edge should still show.

The style draws group boxes through Fusion. Fusion paints its frame from a picture: a grey edge around a faint black shade. Over our blue, that shade darkens the inside of the frame to RGB(14, 41, 126) instead of 128. I could fill the frame's inside with the window colour after Fusion paints it. That would cover Fusion's picture and depend on where the edge ends. A cleaner fix is to load Fusion's own groupbox image, make every pure-black pixel fully transparent, and draw that image in its place. This keeps the edge and drops only the shade. If the resource fails to load I return an empty pixmap, and the drawing code probably needs to fall back to Fusion in that case.

The test runs the program, grabs both frames and checks three pixels. A point a few pixels inside the left edge at half height and a point near the bottom-right corner must be exactly RGB(14, 41, 128). The pixel at x = 1 at half height must differ from it, so the edge is proven to remain.